Several files each keep their own small copies of the same text helpers: cutting and blank-padding a field, right-aligning a number, taking a fixed-width slice of a record, and reading a number the way the system does. The copies drift apart and are hard to keep consistent. I want one shared set of these helpers used everywhere, with configuration parsing and every other caller behaving exactly as before.

In the bulletin settings code, the local `Field` takes a 1-based position and a width. It returns the substring at `pos - 1`, or an empty string when that index is past the end of the record, and blank-pads the result to the full width. `SettingsFromRecord` uses it for the Wildcat directory, the network mode flag, the bulletin path, the reset-day window and the page count, and parses the two numbers with `TextValue`. That parser ignores blanks anywhere, accepts an optional sign, digits and an optional fraction, rounds halves away from zero, and saturates at the range of long. Elsewhere the same work is repeated under other names: `FitText`, `Fit` and `Padded` all cut and pad, and `RightAligned` and `Right` both right-align.

I'll replace all of these with the shared string helpers: `PadRight`, `RightAligned`, a slice-and-pad helper `TextAt`, and `RoundedNumericValue`. `TextAt` takes a 0-based offset, so each config position constant is passed as `pos - 1`, and the constants keep their documented 1-based meaning. I still need to confirm that `TextAt` pads short or past-the-end slices to the full width the way `Field` did. If it didn't, a short record would give an empty network flag instead of a blank one, and the trimmed paths and parsed numbers could change. `RoundedNumericValue` also has to match the documented `TextValue` rules. Tests should cover records that end before or partway through a field, reset-day and page fields with embedded blanks and halves, and a network flag of "Y" versus anything else.